Some source lines across the project run too long. They are hard to read and they break the line-length limit the code formatter expects. The long line in this tool's main loop, which builds the folder name from the object index, should be wrapped and easier to follow, with the generated names staying exactly the same.

In main, the loop over objects builds rema from "aa" plus two letters. Both letters come from i / 50, written out twice inline, once divided by 26 and once taken modulo 26. That makes the line far longer than its neighbours, and the grouping of the operators is easy to misread. The lines around it are being reflowed for the same length reason: the test that writes the thousand preview files, the allPassed expression in VerifyDialog, and the truncated-file test.

I plan to pull i / 50 into a named local, file, and break the concatenation onto a continuation line. Integer division is left-associative, so i / 50 / 26 already equals (i / 50) / 26, and i / 50 % 26 already equals (i / 50) % 26. The names therefore come out the same for every i. The rk line and the folder path are left unchanged. No new test is needed, though the existing tests that use these generated boxes should still pass.